The settings reader carries startup micro-optimizations that make it harder to follow than it needs to be. The per-path cache of read files is a hand-rolled list with its own lookup and erase code, defended by comments about fresh memory pages on a process's first settings read. I want the cache to be a plain keyed container again, and those page-cost justifications dropped, so the code reads simply. Caching must behave exactly as before: one entry per path, created on first use and dropped when a file is forgotten.

SettingsCache currently keeps its files in a std::vector of path/ReadFile pairs. file() scans it linearly and emplaces a default ReadFile when the path is missing, and forgetFile() uses std::erase_if on the path. The comment argues that a program reads only one or two files and that a hash's first table costs fresh pages. Comments on IniText::read and iniFilesIn make similar arguments about Qt's file device and opendir's buffer. The same kind of tuning is being unwound elsewhere too, such as the executable folder helper and the SQLite page-cache settings, so the memory rationale is no longer the standard this code is held to.

A QHash keyed by path is the obvious fit. files[path] default-constructs a ReadFile on a miss, which is what the emplace did, and remove() on an absent key does nothing, just as erase_if did. I keep file() and forgetFile() as thin one-line wrappers so callers don't change. With the vector gone, <vector> is no longer needed here, but <utility> stays. I only trim the read and listing comments. Whether their implementations should change is a separate question. One difference to check: the vector kept insertion order and QHash does not, so anything that iterates files needs a look for order assumptions.

Reference lifetime is unchanged in kind. A ReadFile& held across another file() call could already dangle when emplace_back reallocated, and a QHash rehash does the same. Tests should pin down three things: repeated file() calls for one path return the same cached entry, different paths get separate entries, and after forgetFile() the next file() call yields a fresh default entry.